Saving a file today can leave a half-written or truncated file behind if the write fails partway, and the program has no way to ask the user for a path on the terminal. Saves should replace the target whole or not at all. Batch runs must never stop and wait for input.

The platform header already offers CreateFileBeside, which opens a temporary file next to a final path, and a rename that replaces a file. Callers still have to put these together themselves. That makes it easy to forget the flush or the fsync, or to leave the temporary file behind on an error. I am adding WriteFileReplacing. It writes the bytes to the file beside the target, flushes and fsyncs it, checks fclose, and only then renames it over the target. On any failure it unlinks the temporary file and returns the first error number it saw. When size is 0 it skips fwrite, so an empty file still gets written. Putting this in one helper keeps the order of these steps in a single place rather than spread across callers.

PromptForPath returns false without printing anything when stdin is not a terminal, which keeps batch runs from blocking. It trims trailing CR and LF and treats an empty answer as a refusal. Tests should check that a failed write leaves the old target unchanged and no temporary file behind. They should also check that a prompt with stdin redirected returns false right away.